The crash reporter checks each log match, which can be a regular file or a link to a file inside its folder, and only later copies or sends it. If the path is pointed at another file in between, that other file can go into the report. Between the check and the read, the reporter should make sure the path still names the file it checked, and leave the file out otherwise.

Today AcceptMatch checks a match with Platform_GetPathKind and, for a link, Platform_ResolvePath, and then returns a path. The copy or the archive opens that path afterwards, by name alone. Nothing ties the open to what was checked, so a name that is swapped after the check is read anyway. Comparing names cannot catch this. What I need is an identity of the file itself.

I am declaring a FileIdentity in the platform header, holding a device, an inode and a valid flag, with a defaulted operator==. Platform_GetFileIdentity fills it using stat, which follows links. It stays invalid when the path is empty or stat fails.

AcceptMatch records the identity of whatever it accepts. For a link, that is the identity of the resolved target. Candidate and ReportFile carry the identity along. RawFile gets GetIdentity so that an opened file can be compared with it. CopyReportFile takes an optional expected identity. On a mismatch it logs a Warning and treats the file like one it cannot open.

A test should pin down one case. It replaces the listed file with a link to another file, then checks that the copy returns false, reports the source as not opened, creates no copy and logs the warning. The archive path, which reads from the source when there is no copy, probably needs the same check.